When I open a folder that holds no *.jpg or *.jp2 frame files, the viewer does nothing and gives no reason, so it looks broken. The status bar should say that the folder is not a recording and that nothing was opened. The note should stay until I run another command, from the menu or from a transport control, and then the bar should go back to its usual text. Hovering over a menu item may show that item's help for a moment, but the note must come back afterwards. Saving a picture should also name the saved file in the status bar.

When an open fails because the folder has no frame files, the frame probably just returns false, so the user gets no feedback. The reason I want to show is "<path> is not a recording (no *.jpg or *.jp2 frame files): nothing was opened." The command-line screenshot run should print the same reason in its error output, ahead of its own "no recording" text, so the window and the terminal agree. That means the wording should come from one shared place.

The hard part is how long the note lasts. If I simply pass it to the status bar's showMessage, Qt's main window handles every QStatusTipEvent by showing the tip, and the empty tip sent when the pointer leaves an item clears the message. One pass over a menu would wipe the note. A timeout is no better, because the user may look away before it ends. So the frame has to own the note: keep it after any help text goes away, and clear it only when the next command runs. Commands arrive in two ways, through routeCommand and through clicks on the controls, so both paths must drop the note and return the bar to the idle text it had before the failed open. Saving a frame should also report the file it wrote, and that report can be an ordinary message.

The test opens a real recording first and records the idle text. It then makes an empty folder and loops over two follow-up commands: the toolbar toggle sent twice, so the window ends as it started, and a click on the next control. In each pass, the failed open must produce the exact note. A help tip followed by an empty tip must leave the note in place, and the command must bring back the idle text. The save test should also check that the saved path appears in the status bar.